FSP result codes travel through the session and connection layers as bare ints. A status can be mixed up with a byte count or a hook's "pass through" sentinel, and nothing stops a caller from comparing it against an unrelated integer. The session and connection calls (openSession, transaction, fspGetFile, fspGetDirlisting) should report results as a distinct status type. The readout tests that inject failures through the hooked UDP factory must keep working, and logged and reported codes, such as "błąd 11", must not change.

Today FSPConnection::openSession and transaction return int, and so do the session's fspGetFile and fspGetDirlisting. ReadoutRun::FetchAndAppend keeps the result in an int and compares it with kFspInterrupted. The test RequestHook in HookedConnection returns an int. A value of zero or more is the status to report, and a negative value means "forward to the inner connection". Because everything is int, a hook can return a raw status constant directly. That is what the readout tests do with kFspNoReply and kFspFileFailed inside their ternaries and early returns.

I am switching these interfaces to an FspStatus type. The hook is a different matter: it still needs the -1 sentinel, so it stays int-returning. HookedConnection casts a non-negative value back to FspStatus with a static_cast. Widening the hook to std::optional<FspStatus> would also work, but it would mean rewriting every hook lambda for little gain. Once the constants are typed, though, a lambda that returns kFspNoReply on one branch and -1 on another either fails to deduce one return type or silently depends on an implicit conversion. So the tests need an explicit conversion to the number. I am adding FspStatusNumber in a small test-support header, fsp-code.h, and using it in the three readout hooks. The FSP walk test that stringifies statuses into its map uses it too, which keeps its expected strings the same.

FetchAndAppend and any other callers that store a status in an int have to change to FspStatus. Other production callers of these methods still need a look. The existing assertions pin the behaviour down: the listing failure must still read "błąd 11" and log "code=11", and a failed fetch must still log the failure message for its path. So the numeric values must map one-to-one through the conversion.